On a low screen or with a high scale factor, the check dialog shown after a run's scan cannot fit. Its file list keeps a fixed height, so the window overflows instead of giving up room. The list should shrink when space is short, but still show a few lines.

Right now TCheckDlg calls setFixedHeight(134) on FilesLst. The window fitting in FixWindowSize first gives up whatever room the layout can spare and only scrolls what the layout cannot shrink. A list of fixed height can spare nothing, so on a short screen the dialog scrolls or overflows even though the list could simply show fewer rows. I want to keep 134 as the maximum, so the dialog looks the same where there is room, and set the minimum to four text lines plus the frame on both sides. I cap that minimum at 134 so that with a large font the minimum never goes above the maximum.

The fitting code also changes so that wrapped labels get the height their lines need. The small-screen test probably gets rows for each check kind with 40 files. It should show that every control, this list included, stays in reach and is not squeezed below what it needs.